Several test fixtures each carry their own copy of the code that runs the plugin's SET SOURCE and COPY commands and checks that the source was accepted. The wanted outcome is one shared way to issue those commands, so every copy test drives the plugin the same way and a change to the invocation only has to be made once.

Today the CopyPartialWrites fixture defines SetSource and CopyTo members. SetSource calls FinaleExtensionInvoke with CADENTRA_ITEM_SETSOURCE and reports whether source_is_set became 1. CopyTo calls it with CADENTRA_ITEM_COPY and returns the answer. The Copy fixture has an identical pair. Other suites do the same call-and-check inline. For example, CopyOverlap follows SETSOURCE with EXPECT_EQ(source_is_set, 1), and the property test uses ASSERT_EQ. I am moving the pair into support/PluginCommands.h as testing_support::SetSource and testing_support::CopyTo, each taking an EREGION by value.

In this fixture and in Copy, I pull the helpers in with using-declarations. The test bodies can then keep calling SetSource(region) and CopyTo(region) without edits. The fixture constructors still reset source_is_set to 0, and the property test still resets it before its call. That matters because the shared SetSource only reads the flag after invoking, so a stale 1 would hide a rejected source. The host-fixture suite keeps its own SetSource() and Copy() wrappers, since they build their own regions; they just delegate now. The existing tests are the check here: they should pass with the same answers, and with the source_is_set checks in CopyOverlap and the property test now made through SetSource's result.